A couple of test statements run past the project's line-length limit. In the port-mapping status test, the construction of the probe `PeerProcess` is one overlong line. They should be wrapped to fit the limit so the formatter check passes and the tests read cleanly. Test behaviour must not change.

The `PortMappingStatusTest` case that starts the gateway late builds its `platform::testpeers::PeerProcess` probe in one line. That line holds the designated-initializer braces with `.arguments = gateway.lan().argumentsInside(probeCommand({"200"}))` and `.logFile = log`, and it runs well past the column limit. A similar overlong declaration, the `starts` vector in the retry test, needs the same treatment. The fix is purely about layout. I break after the opening parenthesis and put the whole initializer on one indented continuation line. That keeps both designated fields together and matches what clang-format would probably produce.

I am not extracting a named options variable or reordering fields. That would change more than the format needs and could shift how the initializer is read. Argument values, the log path and the `waitForFileText` expectation with its 60s wait all stay exactly as they are. No new test is needed. The existing test just has to compile and behave the same.